Each time the track view is refitted, measuring the path's extents walks every stored step from the origin. The cost therefore grows with the length of the track. On a long track with many far fixes, especially while the window is hidden and only the fitting runs, each new fix gets slower. I want the extents measured in constant time per fit, with exactly the same scale, anchor and extents as today, including on tracks whose coordinates go well beyond the range of an int.

Today `MeasurePathExtents` starts the extents at the anchor pixel. It then replays `m_points` from `kTrackOrigin`, adding `m_nDx` to x and subtracting `m_nDy` from y. For each end point it folds `ScreenX`/`ScreenY` into `m_nMinX`..`m_nMaxY`. That is a full pass over the path on every call. Screen coordinates grow with track coordinates, so the screen minimum and maximum come from the smallest and largest track coordinates. I only need the box of the step end points in track coordinates, and that box does not depend on the view.

So in `AddStep` I will keep a running end point and box for the stored steps. They advance the same way the paint walks them, with east added and north subtracted. They start at `kTrackOrigin` in the class declaration, next to `m_points`, so they match what the old walk would have produced. `MeasurePathExtents` then maps the box corners through `ScreenX`/`ScreenY` and folds them into the anchor-seeded extents. When there are no steps I return right after seeding from the anchor, as the empty loop did before. I am relying on the screen mapping being monotone, including any rounding. Anywhere that clears or replaces `m_points` probably also has to reset this box, and I still need to check for such places.

A test should drive many far fixes that alternate between opposite points, with the window hidden, until the last x is far beyond an int. It should check that each fit gives the same scale, anchor and extents as repeating the single fit passes until the newest point is contained. Finally it should show the window, paint, and check that the newest point is still inside the view.